Some calls on AcquisitionEngine fail without saying why. Passing a null gain curve to addTGC, a null path to setDelayReadBack, or a path that cannot be opened all just return false. A caller then has to guess what went wrong. Each of these refusals should put a one-line reason on standard error.

Right now addTGC(const TGC_CURVE*, int) returns false as soon as curve is nullptr. setDelayReadBack does the same for a null path. For a real path it passes back whatever m_sequencer.SetDelayReadBack returns, so a file that cannot be opened fails with no message. I'll use the existing report() helper for the two null cases, with the texts "addTGC(): no gain curve given\n" and "setDelayReadBack(): no file name given\n". The tests compare stderr exactly, so these strings have to match to the character.

For the open failure the message should name the file. report() takes a fixed string here, so I'll format it with std::fprintf to stderr instead. That means checking the sequencer's result and returning true or false explicitly. I'm assuming the sequencer stays quiet on this failure, and that still needs a look, or the message would print twice. Each test should pin the full stderr text and check that the call returns false, including the case of a path whose directory does not exist.